The helper modules under the main window are a flat pile of headers such as calibrationsets.h, calibrationtext.h, commandoutcome.h, outcometexts.h and displaymodes.h. Each has its own ad-hoc namespace (calibrationsets, calibrationtext, commandoutcome, outcometexts, displaymodes), and the constants are plain lower-case names. Nothing groups related code, and it is hard to tell what belongs together.

The helpers should be regrouped by concern: calibration, outcome, stream, firmware, identity and programs. Each group should have one namespace, snake_case file names and consistently prefixed constants. The GUI and the command line must behave exactly as before.

The calibration part of the main window pulls in four helper headers from the top-level source directory. It calls calibrationsets::readStoredSets and calibrationsets::writeAndVerify, and it calls calibrationtext::calibrationLine, readout and neutralSets. It formats results with commandoutcome::textFor and passes outcometexts entries to sendAndLog. It casts the atomic messageDisplayMode to displaymodes::DisplayMode. Everything works. The problem is organisation: two namespaces cover one concern, and two more cover another. The constant names such as enterCalibrationMode or startGyroBias read like function names.

My plan is to move the files into directories by concern, and to name each namespace after its directory. calibration_sets, calibration_text and calibration_json go under calibration/ with namespace calibration. command_outcome and outcome_texts go under outcome/ with namespace outcome. display_modes goes under stream/ with namespace stream. Bootloader watch goes under firmware/, identity commands under identity/, and programs under programs/.

I merge the namespaces per directory rather than keeping one per file. The call sites already read as calibration-this and outcome-that, so one namespace per concern is shorter and clearer. The outcome texts take a k prefix, so kEnterCalibrationMode and kClearCalibration read as constants. That also prevents a clash with outcome::textFor and outcome::run in the merged namespace. The same prefix applies to programs::kUpdaterName, and BootloaderWatch becomes firmware::BootloaderWatch.

For this file the work is mechanical. I update the include paths and change calibrationtext:: and calibrationsets:: to calibration::. I change commandoutcome::textFor to outcome::textFor. I swap each outcometexts name for its k-prefixed outcome counterpart: enter and exit calibration mode, start and stop gyro bias, record and reset quaternion offset, and clear calibration. The cast in CalibrationRecvCallback targets stream::DisplayMode. Several sendAndLog calls become short enough that clang-format joins their lines. The confirmation prompts, the deviceOpen checks, the stream stop before calibration exchange and the qDebug bias dump stay as they are.

Merging two headers' contents into one namespace is the main risk. If calibration_sets and calibration_text both declared something with the same name, the merge would fail to compile or silently pick the wrong overload. I need to check that the calibration and outcome functions stay distinct.

Other files need the same treatment. The CLI module_commands uses outcome::textFor, outcome::Texts, outcome::run and the k-prefixed version and serial texts. The other main window parts use stream::messageFormatFor, stream::dataRateFor and outcome::kStartStream, kStopStream, kModuleVanished and kJumpToBootloader. The build file has to list the new paths. The unit tests that include the old headers need updating, and so does the header that declares the bootloaderWatch member. sampletext.h probably stays where it is for now.

No behaviour changes, so the existing tests are the check. They should be repointed at the new headers and still pass unchanged. Any test that compares outcome strings should pin down that the success and failure texts are identical under their new names, because the CLI prints them and scripts may match on them.